The banded-versus-one-thread pixel comparison is copied word for word into the row-band tests and the window-surface tests. Each copy loops over 2, 3 and 4 bands and compares every pixel against a single-thread render. The check should live in one shared place, so both suites test the same thing and any fix to it lands once.

Today the stretch/copy test in RowBandsTest builds a draw lambda that takes a band count. It renders once with 1 band, then for 2, 3 and 4 bands renders again and ASSERT_EQs every pixel up to c.dst_w by c.dst_h, with the band count and coordinates in the failure message. The WindowSurface test repeats the same block. I'll move it into the shared bitmap fixtures header as a helper that takes the draw callable as a std::function returning a Bitmap32. That header then needs gtest and <functional>.

The helper can't see the caller's case struct, so it takes the bounds from the one-band bitmap's Width() and Height() instead of c.dst_w and c.dst_h. Those should match the old bounds as long as draw allocates its output at the destination size, which is worth checking in each lambda. ASSERT_EQ inside a void helper returns only from the helper. That stops further comparisons for that case, but unlike before, the test goes on to the later cases. Callers keep their SetRowBands restore lines after the call.